The helpers our tests use to launch the program under test and the serial-port simulator have become more involved than their job needs. Argument building, the stream setup for a child, the way a run's result is assembled and the polling loops are each written out at length. The simulator's startup check polls separately from the record wait, which can only look for a received record. I want these helpers shorter, with one general "wait until the simulator's transcript shows this text" and one startup path. Launching, timeouts, signalling and collected records must behave as they do now.

The private Arguments helper is used only inside Start, so I am folding the loop into Start. The constructor of ChildProcess installs two different child-process modifiers: one closes fds 1 and 2 for Streams::Closed, and one points both at the write end of a pipe whose read end is closed for Streams::BrokenPipe. I want one lambda that captures `streams` and branches. For Streams::Captured it does nothing, because the Closed branch is not taken and the BrokenPipe condition is false before pipe() is reached. So the modifier is now always installed, but behaviour per mode stays the same. The comment should say that it runs after the standard streams are set up, since that ordering is what makes the closes and dup2 calls stick.

The explicit ~ChildProcess kills and waits. QProcess's own destructor probably already kills a running child and waits for it, so I will drop ours along with its header declaration. I should confirm the timeout paths in tests still end without a stray process. Wait builds ProcessResult field by field. I will return it by brace initialisation in the order status, out, err, seconds, and check that ProcessResult declares its members in exactly that order and has no constructors that would break aggregate init. The status rule stays: exitCode on a normal exit, 1000 otherwise.

The main logic change is in SimProcess. Startup polls up to 1000 times at 10 ms each until the transcript contains a newline, then requires the transcript to begin with "msr-sim: ". WaitForRecord has its own elapsed-timer loop that looks for "<- " + record + "\n". These are two loops doing one thing. I am generalising the second into WaitFor(text, timeout) and using it for startup with "msr-sim: " and 10 seconds. Record waits will pass "<- :0100001109E5\n" explicitly. The header comment should document that form so callers know how to match a record. There is one edge here. The old check required the announcement at offset zero, while the new one accepts it anywhere in the transcript. I accept that because the simulator's log starts with that line, and a failure still throws with the full transcript. The new wait also no longer stops early on a first line that lacks the prefix. A broken start now takes the full 10 seconds to report, not just until its first line appears. I also want to rewrite the loop with braces so the sleep is not hidden behind an `else`.

Transcript can read the file through a temporary ifstream. If the file does not exist yet, rdbuf() on a failed stream makes the insertion set failbit on the ostringstream and yield an empty string, which is what the wait wants. StopAndCollectRecords guards terminate and waitForFinished with a state check. On a process that is not running, QProcess::terminate probably does nothing and waitForFinished returns at once, so I am dropping the guard. I should still make sure nothing logs a warning there.

Callers have to follow. In the fault-matrix test, WaitForRecord becomes the text-based wait. The batch setup fixture also changes. It stops injecting default simulator options and the flash state file. It gains a command-line accessor and a single Run with a default command line in place of RunFile, and the fault-matrix and batch-run tests use those. Any other WaitForRecord, RunFile or Flash user needs a search.

No new test is needed beyond the existing suite, but it should pin down several things. The Closed and BrokenPipe fault cases must still produce their documented exit statuses and output. A simulator that fails to announce must still throw with its transcript. Signalled runs must still wait for the first record before signalling.